Two tests in the ProgramLoadingTest fixture, AProgramChosenDuringADownloadGoesWhenItEnds and AChoiceWaitingForADownloadGivenUpIsDropped, open with the same six-line setup. It saves program 7 as "MELE" and program 8 as "NOCI", sets the operator's list answers, starts the work program, runs one transfer step, then chooses the accounting program. Because the block is repeated, the shared scenario has no name, and the two copies can drift apart. I want the scenario defined once and named, with both tests behaving exactly as they do now.

Both tests build the same situation. Program 7 comes from the work menu, one line of its download goes out, and then program 8 comes from the accounting menu while that download is still running. Each test repeats the same sequence of Save, ListAnswers = {0, 1}, ProgrammaLavoro, TransferStep and ProgrammaContabile. After that they split. The first runs the transfer to the end and checks the pass letters "FFFGGGGGGGGGGGG-EEEE". The second sets both echoes to Echo::Nothing, so the work download is given up and the waiting choice gets dropped.

I'm moving the common part into a protected fixture method named after what it sets up, ChooseAccountingDuringTheWorkDownload, and placing it next to Written and RunTransfer. Those are already helpers that hide the mechanics. I'm not writing a separate fixture subclass or a SetUp override, because other tests in ProgramLoadingTest need a different start. A named helper that each test calls explicitly keeps the tests clear about their starting point. A short comment on the method states the scenario in domain terms so readers don't have to decode the call order.

The order must stay exactly the same. The list answers have to be set before ProgrammaLavoro consumes them, and exactly one TransferStep has to run before the accounting choice. Otherwise the expected pass string would change. Nothing outside the fixture depends on this. There is no new test to write, because the two existing tests, with their assertions unchanged, already pin down the behaviour.